When the island's earnings report cannot be written, and the report meant to be kept apart cannot be written either, the notice shown only gives the amount lost. Two games that lose the same amount then post identical words, so the player sees one notice, seemingly repeated, instead of one for each game. Each game's loss should be told on its own.

When both the earnings report and its kept-apart copy fail, WriteReportApart logs to stderr and posts a notice that says only that the report cannot be written, nor a report of its own, and that `earning` of this game are lost. Notices with the same words are merged into one that says how many times it was told. So two games losing the same amount produce text that looks like one loss told twice. The only thing that separates them is the amount, which can be equal by chance.

I will put `name`, the report it was to be, into the notice on its own line after "a report of its own," and before the amount. This makes the words differ per game without changing the return of ZE_FAIL or the stderr line. The merging treats a file name that differs in a number as a different file, so names that differ only in a digit should still count as two notices. That is worth a test: two games losing one amount must give two notices, and one game's failure told twice must merge. I also need to check that the longer text still fits the game's message box.